When a VM quits or is stopped, its LIs close their sockets. If the CG's worker is waiting on the gateway at that moment, it does not read those closes until the wait ends. Meanwhile the VM's disks reconnecting are held back or stall behind that old CG. The daemon should see early that every LI of a CG is gone, so the CG can be cut and torn down promptly.

Right now a CG counts as leaving only once wg_state is ZU_WG_TOBE_DELETED. That state is set when the worker, which alone reads the LIs, has handled the last disconnect. A worker blocked on the gateway link reads them late, so a new connection from the same VM waits on a CG that is really dead. I will add a check, run under cg_mutex, that walks the unit slots. For every ru in ZU_LI_CSTATE_CONNECTED it does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. It returns true only if there is at least one connected unit and every one of them has hung up. This is safe because a socket is closed only after it has been taken out of the slot under cg_mutex, so the fd cannot have been reused.

I choose peeking at the sockets over making the worker read during its gateway waits, because this keeps the worker's single-reader role intact. A CG with no connected unit returns false. One live LI also means false. The callers use it in different places. The connection path's leaving() uses it. The cut path uses it to end the worker's gateway wait. The gateway code uses it to choose its log line. Tests should cover three cases: all LIs closed, one still open, and no connected units.